When playback is paused or stopped, changing a picture setting such as brightness or flip does nothing visible. The new look only appears with the next decoded frame after pressing Play. Users adjusting the picture while paused should see the result straight away.

A paused or stopped graph decodes no frames, so the renderer keeps showing the old picture until Play is pressed. The fix is to have the graph react when a video decoder reports a picture change. If the graph is Paused or Stopped, it reads the current position through Seeking() and sets it again, so the frame is decoded once more with the new settings. I hook the decoders in both BuildOneVideo and BuildTwoVideos, right after the filters are added. I use a dynamic_cast to VideoDecoder because decoder1_ and decoder2_ are generic filters, and either may be absent.

A slider sends many changes in a row. I don't seek on each one. I queue a single zero-delay QTimer shot and guard it with a refreshPending_ flag, so a burst of changes costs one refresh. The lambda captures this, so it needs a context whose lifetime matches the graph. I use a refreshContext_ QObject owned by CPlayGraph, which drops the queued refresh when the graph dies. The lambda also rechecks graph_ and the state, because Teardown or Play may happen before it runs. The handler probably fires from the decoder's thread; that still needs a look. A test should check that several changes while paused produce one seek, that a change while Running produces none, and that destroying the graph with a refresh pending is harmless.